Several threading test files each carry their own hand-written copy of the same small helpers: a gate that holds threads until it is opened, a request that wraps a function, a "run this on the task and wait" helper, and a streaming-to-text helper. In the reference-count concurrency tests, the start gate waits with no time limit, so a broken test would hang instead of failing. I want one shared set of these helpers used by every such test, every gate wait bounded in time, and the two concurrency tests still checking exactly what they check today.

Today this file defines its own StartGate: a mutex, a condition variable and an open flag, where wait() blocks until open() is called, with no time limit. Both tests, ConcurrentCopiesAndDropsKeepTheCountExact and TheLastDropOnAnyThreadDeletesOnce, start kThreads threads that all block on the gate so they run at the same moment. The task and proxy test files each define their own Gate as well, with slightly different interfaces. One has passThrough() with a bounded wait_for and an entered() flag. Another has enqueueOn() that queues a blocking request. They also repeat FnRequest and runOnTask.

I plan to move a single Gate, along with FnRequest and runOnTask, into a shared test-support header, and use it here in place of StartGate. The shared Gate's passThrough() waits at most its limit, which is 10 seconds by default, and then returns nonzero. Its open() sets the flag under the lock and notifies all waiters. That bound is the main gain for this file, because a test that never opens the gate now times out and moves on instead of hanging the run.

Here the threads ignore the return value of passThrough(). That is acceptable for a start gate, since the main thread opens it right after it creates the threads, so the timeout only matters when something is already broken. The entered() flag is set by every thread that passes through. That is harmless here because nothing reads it. I am not generalizing StartGate or adding a separate bounded variant, because the helper that is already proven in the task tests covers this use. The mutex and condition_variable includes can then leave this file. The other files drop their private copies the same way, and the proxy test's enqueueOn-style holding becomes a call to passThrough from inside a request.

The tests should keep pinning the same things as before. Concurrent copies and drops must leave the count exact, and the last drop on any thread must delete the object exactly once. Nothing about the assertions changes; only the start mechanism does.